The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit: long boolean conditions, nested ternaries, comments, initializer tables and benchmark counter setup. Some functions and enums are squeezed onto one line. In one file the includes are out of order. Running the formatter over these sources rewrites them, and that noise lands in unrelated changes and reviews. The wanted result is that these sources already match the formatter, with no change to behaviour.

In this frame-cost driver, `audio/audio.h` sits before `app/main.h`, so the includes are not alphabetical. `FrameCostPiece` is a single long line. The branch that recognises "play", "play-shipped", "update" and "render" splits its condition at a point the formatter would not pick. The `piece` choice among `PIECE_UPDATE`, `PIECE_RENDER` and `PIECE_PLAY` is one long nested ternary. The other bench and test sources have the same problems: one-line function bodies for the audio benchmarks and the counting `operator new`/`delete`, long `&&` chains in `BenchPlayUpdate` and `BenchStandsOn`, overlong comments in the frame bench, and packed initializer tables in the fast-path tests. The cause is probably that the code was written before the current formatter settings, or without running the formatter.

I could fix only the lines that are too long, but then running the formatter would still change these files. So I want the output to match the formatter exactly: includes sorted, one enumerator per line, function bodies on their own lines, ternaries broken so the `?` and `:` line up, and table rows aligned the way the formatter aligns them. Comments get wrapped by hand at the same limit.

Nothing about behaviour should change. The enumerators must keep their order, because `piece` values are compared by number in `FrameCostRun`. Table entries such as the edge lines and client sizes must keep their order and values. The ternary must still test "update" before "render". The real check is that the formatter leaves these files untouched and that the existing fast-path tests and benchmarks build and run as before. Other sources under the same formatter settings probably need the same pass, and that still needs a look.